Several startup tests repeat the same few steps by hand: start the program, tick the splash clock four times so it counts down, then search the top-level widgets for the main window it opened. One test also has to skip a main window it built itself before starting. The copies differ slightly, which makes them easy to get out of step and noisy to read. I want these tests to share one way of entering the program through the splash and getting back both the splash and the main window it opened, excluding a given window when asked.

Right now TheHiddenSplashGoesWithTheStartsWindowsClosedUnpainted calls startProgram(), asserts the QPointer<FormSplash> is set, calls clockTick() four times, then walks QApplication::topLevelWidgets() keeping the last FormMDIControllo it finds. TheSmallestMainWindowIsTheSameHoweverItWasReadied does the same, but its loop also skips its own allIngresso window so it does not mistake the hand-built window for the one the splash opened. The only real difference is that one exclusion, so a single helper in an anonymous namespace taking an optional widget pointer to ignore covers both. With a null pointer the check `m != oltre` is always true for a found window, so the first test keeps its current behaviour.

The helper returns a small struct holding the splash pointer and the main window, so the first test can unpack both with a structured binding while the second takes just the window. If startProgram() gives no splash, the helper returns early with a null window. That drops the explicit ASSERT_TRUE on the splash in both tests, but each already asserts the window is non-null straight after, so a missing splash still fails the test, only with a less specific message. I accept that rather than put assertions inside a value-returning helper, where gtest's ASSERT macros cannot be used. Keeping the splash as a QPointer matters because the first test probably checks later that the splash has gone, and a plain pointer would dangle.

The main test, SplashCountsDownIntoTheMainWindowAndTheProjectDialog, may do a similar sequence; it is worth a look at whether it can use the helper too, though it may need to observe intermediate ticks. Both rewritten tests should still pass unchanged, which is the check here: the assertions on the window's projectInfo and on its minimumSize matching the hand-built window stay as they are.